The form-script binding test checks all of its main-block statements inside a single script. When one statement breaks, the whole test fails, and the output doesn't show which statement was at fault. I want each statement to be its own data row that reports its own result, read back through the same property-facade comparison that the stored-properties test already uses.

Right now storedStreamIsApplied has the facade comparison written inline. It verifies the control, reads the value with ControlProperties::get, and then compares: string lists as lists, ints via toLongLong, and everything else directly. The script-binding test I'm splitting into rows needs exactly this comparison. Copying it there would let the two versions drift apart, so I'm moving it into an inline helper in the shared form-window env header. That header then needs ControlProperties and QTest. The helper uses QVERIFY2 with the property name so a failure names the facade.

QVERIFY and QCOMPARE only return from the helper, not from the caller. So after calling it, storedStreamIsApplied has to check QTest::currentTestFailed() and return. Otherwise the Color palette checks that follow would run against a control that failed, or even a null one. The test should still pin the clInfoBk and blue palette cases, and each new row should report under its own tag.